The metrics exposition shows a unit's values as soon as the unit is listed, even while the agent's list is being reloaded and a row may still hold another unit's values. Gauges should be left out until the values are the unit's own. Gauges that depend on how long a unit has been silent should keep working.

Today the unit gauges take an UpsStatusRecord and the scrape time `now`, and SetUnitSamples passes `now` along so that the time-based gauges can work out seconds since a unit was last heard. The gauges have no way to know whether a row's values still belong to a unit being detected or belong to some other unit. The readings now carry row owners that are followed from the previous reading. So I want every gauge to receive a per-unit view instead of `now`. That view says whether the values are the unit's own and how long the unit has been silent. The gauge then returns no sample when the values are not its own.

I compute the views once per scrape, one per entry of units_, using ViewOf(reading, unit, now). I keep them in a views_ member that sits alongside units_. SetUnitSamples then no longer needs `now`, and it indexes views_ by the same unit index it already records in sampledUnits_. SetFolderSamples still takes `now` for the table age. Tests should check these cases. A reading whose rows are not followed shows no voltage or other value gauges. A unit that owns its row does show them. The silent-seconds gauge rounds the view's seconds and is absent before the unit's first sign of life.